An autosave needs to keep a copy of an open library somewhere else. Today the only way to get a library's bytes is to save it, which rewrites the user's file and clears the modified mark. The copy must hold every element, including ones not yet loaded, and must never show the user a prompt.

Save() writes the whole library through a temporary file that replaces the old one, and afterwards the library counts as unmodified. That is wrong for an autosave: the user's file, its path and the modified mark must all stay as they are. Elements are loaded lazily, so some may still be on disk only. The normal loading path probably asks the user when a read fails, and a copy taken without being asked must never do that. So I will fill each empty slot in m_elements by calling ReadElementAt directly with m_offsets[i]. If an index has no offset, or a read throws a std::exception, the method returns false. Then WriteLibrary writes to the caller's stream, and m_path and m_modified are left alone.

Elements read this way stay loaded afterwards. That seems harmless, and it spares a later read. Tests should check three things. First, the copy is byte-identical to what a real Save writes, including elements that were never loaded. Second, the original file is untouched and the path and modified mark are unchanged. Third, a stream that goes bad during the copy gives false with no prompt shown, and elements already loaded stay loaded.